Several files in the codebase don't match the project's formatting style. Lines run past the column limit, aligned initializer tables are out of step, case labels aren't indented, and an include sits out of alphabetical order. This main-window rules test has an overlong summary assertion and a misaligned captions array. Bring it and the other affected files into conformance without changing any behaviour or expected values.

In this test, the assertion on the summary for tab 9 puts the whole expected string, "Applications / shortcuts which will be automatically allowed / disallowed in future", on one line with EXPECT_EQ. That runs past the column limit the rest of the code seems to follow. The captions array is laid out in two rows of five, but its column padding is inconsistent: "About", "Common" and "Known" aren't padded to line up with the entries below them. I'll break the EXPECT_EQ after its first argument and continuation-indent the string. I'll re-pad the captions so each column lines up. The literals stay unchanged and in the same order, so TabCaptionOf still gets checked against the same ten captions.

Rather than hand-editing a few spots, I'll treat this as one formatter pass across the tree. The same problems show up elsewhere: long throw ToolError lines, an unindented switch in MakeValue, case tables packed onto wide rows, and the ScriptedFrontEnd include out of order. Since the change is purely whitespace and layout, the existing tests are the check. They should compile and pass with identical expectations, and I'll confirm that no string literal changes, especially the escaped JSON ones.